The enabled state of menu items during and after a run is managed in several scattered places. The run menu, the file controller and the export controller each toggle their own items. This leaves room for them to disagree.

Opening files, examples, export and the report should be locked while a run proceeds. Export and the report should also require a finished run. The menu state should be decided in one place so it stays consistent.

Right now setRunControlsEnabled toggles the controls, then calls files_->setRunning and export_->setRunning, then enableRunItems. startOrStop calls enableRunItems once the run ends. connectFilesAndExport also calls export_->setRunning(false) at startup. The window keeps a separate runMenu_ next to menus_. So the enabled state of the menus comes from three sources. Export and the report also depend on document_.lastRun() being non-empty. When a run ends in startOrStop, only enableRunItems is called, so the export items are not refreshed there. That looks like the real gap.

My plan is to fold the run menu into menus_.run and delete both setRunning methods. I'll replace enableRunItems with a single enableMenuItems that sets every item: run items, open, recent, examples, and export, copy, report and print (the last four gated on a finished run). The startup call then has to go too. Tests should pin down three things: export is disabled before any run, open and examples are disabled mid-run, and export is enabled right after a run completes.